The plugin entry points Initialize and Shutdown are called by the host through a C function table, but today any exception thrown inside module setup or teardown can escape across that boundary. That boundary must not be crossed by an exception. Failures should be logged and reported as a false return instead. Separately, the module should have its own "LOC" log tag registered.

Right now PluginRuntime::Initialize casts the void* straight to AppModule* and runs the whole setup inline. Shutdown calls m->Shutdown() and then deletes the module. The host reaches both through a C table, so a throw from either one unwinds into C code. I'll split the setup body into a private static InitializeModule(AppModule*, HostServices*) declared in the header. Initialize then becomes a thin wrapper that catches std::exception (logging e.what()) and then catches everything else, returning false in both cases. This is cleaner than wrapping a long body in try. Shutdown gets a catch-all around m->Shutdown() so that the delete still runs.

Create also registers kLocationTagName ("LOC") through Logger::RegisterTag. Registering again returns the same bit. The test should pin down that the bit is nonzero, that FormatTagNames gives "LOC", and that "LOCATION" maps to the same bit, since matching is on the first three letters.